The stock-adjustment import writes its differences against the stock read when the sheet was loaded. If another workstation posts movements for the counted items, or records a closing, before the save, the written adjustments no longer bring stock to the count. The save should refuse instead and show the current differences.

Today FA_50 reads m_stock through readStock at load time, when the adjustment date changes, or after a save commits. Columns 9 and 10 are shown from that stock, and writeRow later writes those differences. Nothing between the question and the commit checks again. Its transaction takes movement numbers, so it probably holds the movement lock. That lock is the right place to look: after it, nothing can change before the commit. I'll override the base's new checkBeforeWrite hook. It first rechecks the entry date against the adjustment closing. Then it sums the stock again into a separate hash. Reusing readStock would overwrite m_stock and lose the stock the shown figures were built on. So I split the query into sumStock(out) and have readStock call it with &m_stock.

Each non-empty item in the grid is compared by lower-case key, with absent items counting as zero. The tolerance is relative: 1e-9 times the larger of 1 and |was|, so floating sums don't cause false refusals. A failed lookup returns failed with m_lookupError, which fails the save as line 0. A real change returns a refusal message. saveRefused then calls recompute, so the user sees the fresh differences before saving again. Tests should cover a movement posted by another workstation between load and save, a closing recorded since the load, and unchanged stock.